The peak memory growth helper for the reader checks can return a negative number under valgrind, even though a negative growth means nothing. That makes memory checks fail or read wrongly. Any reading below the starting size should count as no growth.

Right now peakGrowthKiB calls resetPeak, reads VmRSS as the baseline, runs the work, and returns VmHWM minus that baseline. The existing comment assumes that resetting the peak before reading VmRSS is enough to keep the result from going negative. It isn't. The kernel updates the high-water mark lazily, so after a reset VmHWM can sit below the VmRSS read just before the work. Under valgrind it has come out a few hundred KiB lower. A work item that allocates nothing can then report negative growth.

Reordering the calls doesn't fix lazy accounting, so I'll clamp the difference with std::max(0L, …) and pull in <algorithm>. I'll replace the old comment with one that explains the lazy update. The -1 return when resetPeak fails stays distinct. A test should check that trivial work under valgrind yields 0, never a negative value.